The number fields on the label printer page accept any keystroke. Typing "300.5" into DPI leaves "300.5" on screen while only 300 is stored, so the field shows something that was never saved. Letters, commas, a second decimal point, a minus sign on a size, or a port or DPI that is too large can all be typed. Each field should only ever hold text that reads as a valid value of its kind, so what the user sees matches what is stored.

Today the label page reads each dimension field as it changes and stores whatever prefix parses. DPI stores 300 for "300.5", but the text stays "300.5". Width, height, offset and port take any characters: "6x2e5", "-4,5.5.0", "--1.5mm" and "91o0x0" all remain on screen. I want the check to happen per key, so a character that would stop the text from reading is simply not accepted. Width and height are non-negative decimals, so a minus, a comma, letters and an exponent are refused, as is a second point. Offset is a signed decimal that allows one leading minus. DPI is a whole number with an upper bound that "999" meets and "9999" does not. The port is a whole number where "7000" is allowed but "70000" is not, probably because of the 65535 limit.

I prefer refusing keys over cleaning up after a save, because the trailing point in "300." would otherwise stay visible with nothing behind it. The same rule should probably cover the settings, back-office and till number fields, each with its own error message for text that arrives by other routes, such as a paste or an old value. The test should type each bad string key by key and check both the text the field ends up holding and the stored value, including a trailing zero kept in "45.50" while 45.5 is stored.